When a KiCad schematic embeds a library symbol that uses `extends` to derive from another symbol, the import brings it in with no pins or graphics. Placed parts using it lose their drawing and pin designators. Derived symbols should draw as their parent while keeping their own properties.

Right now the `lib_symbols` branch reads each `symbol` node through `ReadLibSymbol` and stores it as is. A derived symbol such as `Device:R_US` in KiCad 8 files carries only its name, `extends` and its own properties. Its pins and graphics live on the parent. So the derived entry ends up empty, and whatever maps placed symbols to the host model has nothing to draw and no pin designators. Once every symbol is read, I'll go back over the list. For any entry that has `extends` but no pins and no graphics, I copy pins, graphics, `unitCount` and `hasAlternate` from the parent. I OR in `power` so a derived power symbol keeps that flag. The symbol's own properties stay untouched.

Doing this as a second pass, instead of inside `ReadLibSymbol`, handles a parent listed after its child. `extends` holds a bare name, but embedded symbols are library-qualified, so I prefix the child's `lib:` part when it has one and look the parent up with `FindLib`. If the parent is missing, I throw a `KicadError` at the symbol's location rather than import an empty drawing. A chain of extends probably only resolves in list order, which is worth a look. The test should check that the derived object keeps `Device:R_US` as its library name and gains pin designator "2". The kicad8 fixture grows, so the text_box warning's line number in the expected message moves.